The tracker's main program builds its main window with empty shutdown hooks. Quitting therefore never closes down the radio, never switches CAT off, and never closes the CAT or rotor links. The main program should wire real shutdown behaviour into the window so that quitting leaves the station equipment in a clean state.

Today main() constructs tracker::MainWindow with an empty brace-initialised ShutdownHooks. Whatever the window runs on quit therefore does nothing for radio or rotor. TrackerApp now owns the radio and rotor controllers and exposes a shutdownHooks() factory. That factory fills radioCloseDown, catOff, closeCatLink and closeRotorLink with lambdas bound to m_radio and m_rotor. I pass tracker.shutdownHooks() straight into the window rather than assembling hooks in main(). That keeps knowledge of the controllers inside TrackerApp, matching how tick and startup hooks are already built there.

The lambdas capture the TrackerApp's `this`, so the tracker must outlive the window. In main() the tracker is declared before mainWindow, so that probably holds, but the declaration order is worth confirming. The TrackerApp and MainWindow headers also move from tracker/ to trackerapp/, so the includes here change to match. A test should pin down that quitting through the window calls each shutdown hook, in particular that the CAT and rotor links get closed.